When a batch runs over several files, the wave editor redraws every file as it becomes the current one. Between files the batch should show only its counter and progress bar. After the batch ends, whichever file is still displayed and open should be drawn once.

RunBatchLoop makes each listed file the current one in turn. Doing so goes through KvWavBoxClass::MakeVisible, which sets CurrentFile, hides the other boxes, then shows and draws the editor form. So every file in the batch gets drawn and announced, although the batch only wants its own counter and bar visible. The fix is a scoped hold that I take at the top of RunBatchLoop. MakeVisible still sets the current file and clears the other boxes' ThisMonkVisible flags, but it stops before showing or drawing while a hold is active.

I count holds on the form rather than using a boolean, so nested holds work. When the last hold is released, the destructor redraws DisplayFileIndex. It does this only if that record is still in use (not IsFree, has a FileMemo) and its box is still the visible one. A file that a job closed mid-batch therefore gets no draw. The destructor also has to cope with WaveEditorForm being null, and with the count already being zero. A test should check two things. First, no drawing happens between files. Second, exactly one draw of the still-open displayed file happens at the end, and none happens when that file was closed.